The Ostrin port dialog always says the COM port value "is written into Windows registry," even on systems where the setting actually lives in a settings file. On those systems the text should name the real file, with its full path in this system's separators. On Windows the registry wording should stay exactly as it is.

Today DialogText() returns one fixed string that tells the user the value is written into Windows registry. COstrinDlg builds its label from that string no matter where COstrinSettings actually stores the port. The settings object knows the truth: a native-format QSettings on Windows means the registry, and anything else is a file with a path. So I have the settings report a location and pass it into DialogText(). I make the string "Windows registry" the special case that keeps the old sentence word for word. For anything else I write "into the file", then a line break, then the path, indented to match the existing line.

I keep the comparison to that one sentinel string rather than adding a flag, so the dialog code stays small. The catch is that the dialog and the settings class must agree on that exact text. The label remains plain text, so a path containing odd characters is safe to show. The dialog test should pin the full label on each platform: the registry sentence on Windows, and elsewhere the native-separator path of the test's settings file, with no mention of "registry".